The screenshot tool's "offline" picture, which shows editing a bank file without the emulator, comes out without any window title. The title is where the open file's name and the unsaved-changes mark appear, so the picture misses the very thing it is meant to show. The saved offline screenshot should show the title, with the unsaved mark resolved, above the window contents.

Right now `shoot` waits in `settle`, builds the output path, and saves `frame->grab()` straight to disk for every kind. The windows are rendered offscreen, so there is no window manager decoration and the grab is only the widget body. For most kinds that is fine, but for "offline" the point is the file name and modified marker, which live only in `windowTitle()`. I will not change the platform setup to get real decorations, which would be fragile and differ between machines. Instead I will compose the image myself: grab the body, make a taller pixmap, fill a dark strip on top, paint the body below it, and draw the title centred in white.

The title uses Qt's `[*]` placeholder, so I have to substitute it by hand. It becomes "*" when `isWindowModified()` is true and is dropped otherwise. The font should be the CJK-capable Noto Sans so Japanese file names render. I will do this only for kind "offline" so the other screenshots stay unchanged, and I will add the QPainter include. A check should confirm that the offline image is taller than the widget by the strip height, and that the title text shows the asterisk when the sample bank is modified and no literal "[*]".